Under the runner, the error-exit tests for backup-name collisions and full disks accept any failure code, because Windows error numbers differ from POSIX ones. A program that reports the wrong number there still passes. The tests should expect the system's own numbers on each platform: "already exists" for a taken name and "disk full" for a failed write. The programs should report those numbers too.

Today `ExpectErrorExit` takes a POSIX number, and callers hardcode 17 and 28. Under the runner it swaps in `r.exitCode` as the expected code. That makes the check circular: it only confirms the "Runtime error" number agrees with the exit code, and that the code is not 0, 100 or 101. The cause is that there is no per-platform answer for "name taken", while disk full already has `e2e::DiskFullError()`, giving 112 under the runner and ENOSPC natively. I would rather add a matching `e2e::NameTakenError()` (183 or EEXIST) and have callers pass the expected code directly than keep the runner branch. That way the helper takes a plain `code`, and the Sweepo, Pmovion and Blurbo tests all check real values in the same way.

The program side must agree. Pmovion's `SettleBackupName` calls `ErrorExit` with a literal EEXIST, so under the runner it would print 17 instead of 183. Each platform backend needs to supply its own number beside `Move` and `Link`, and the rename pass should use it. Sweepo's own backup-name failure path probably needs the same look. The tests should pin down several things. A taken backup name should exit with the name-taken value and change nothing except the stray temporary file. A write into /dev/full should exit with the disk-full value after printing "Processing A" and "Processing B", and leave the tree untouched.